Cache::Scan is slower than it needs to be. The scanning thread sits idle while worker threads stat and parse files, and stat work is not spread across the pool. Scans should use every configured thread, including the caller, for both stat and parse, so large folders finish faster. Results and the one-transaction guarantee must stay the same.

Today Options::workers is documented as parse threads only, defaulting to max(logical processors, 2) when 0, and Scan's contract says everything a scan writes is one transaction. The calling thread appears to wait for results rather than contribute. I want the pool to both stat and parse files, with the scanning thread counted as one of the workers, so workers = N means N threads in total rather than N plus an idle caller. The caller keeps sole ownership of the database writes, so the single transaction stays on one thread. While the next result in listing order isn't ready, the caller parses files itself instead of blocking.

This changes the threading contract, so I'm rewording the header. `parse` can now run on any of the threads, including the caller, and it must tolerate that. Summaries must still come back in listing order, and failures must still count toward the unreadable tally. Tests should cover workers = 1, where the caller does all the work; ordering when parse times vary; the failure counts; and that the writes still form one transaction. The checkpoint note about an empty cache stays as it is.